Loading PCX images is slower than it needs to be. The run-length decoder hands every decoded pixel to its consumer one at a time, with a callback per pixel. In the padded-line path each of those calls also does a column check. Images made of long runs, like backgrounds and menu art, pay this cost for every pixel. Decoding should cost per run, not per pixel, and the output must stay exactly the same. That covers the 8-, 16- and 32-bit outputs, the dropped pad bytes, the raw decoder entry point, and streams that end early or run long.

Today `DecodeRuns` reads a count byte and a value byte, clamps the run to what is left of `count`, and then loops, calling `put((int32_t)out++, b)` once per pixel. `DecodeImage` passes that straight through when `stride == width`. Otherwise it wraps it in a lambda that keeps a column counter, forwards the pixel only while `column < width`, and wraps the counter at `width + pad`. Every consumer then does a single store, or a table lookup and a store. So a run of hundreds of identical bytes costs hundreds of calls, branches and lookups for what is really one fill.

I'll change the contract so `put` receives a whole run: its first position, its length and its value. `DecodeRuns` then makes one call per run and advances `out` by the run. Positions become `int64_t`, because the padded path decodes `stride * height` bytes, and that can exceed int32. That path already ignores the position, and I'll keep it that way. The consumers turn into `memset` for 8-bit output and `pcx_DecodeRle`, and `std::fill_n` with the looked-up value for 16- and 32-bit output. The table lookup then happens once per run instead of once per pixel.

The one real complication is padding. A run can cross the end of a line, and can even span several lines, so the padded lambda has to split it. Each step takes `min(n, stride - column)`, which is the part of the run that stays on the current line. If `column < width`, it forwards `min(take, width - column)` pixels at `pixel` and advances `pixel` by that much. Then `column` moves by `take`, wraps to zero when it reaches `stride`, and `n` shrinks by `take`. When the run starts inside the pad, nothing is forwarded. When it starts inside the image, only the image part goes out. A run longer than a whole line loops once per line it touches, which is still per line rather than per pixel. The unpadded path just narrows the 64-bit arguments to int32 in an adapter lambda. That is fine because its count is `width * height`, already an int32.

I considered keeping the per-pixel callback and only removing the column arithmetic. But the cost is the call and the store per pixel, so only a run-level interface removes it.

Edge cases stay as they were. The clamp `run = std::min(run, count - out)` still stops output at the limit, so `memset` and `fill_n` never go past the buffer. A short stream returns fewer pixels, and `DecodePcx` still clears what is left. A zero-length run should either produce no call or a harmless zero fill; I'll check how the decoder forms run lengths to be sure. Casting `take` to int32 is fine because it is bounded by `stride`. The comments on `DecodeRuns` and `DecodeImage` need to describe the new contract.

Tests should compare output byte for byte against the old per-pixel behaviour. They should cover images with `stride == width` and `stride > width`, runs that end exactly at a line boundary, runs that straddle the pad, runs spanning more than one full line, and a run clamped at `pixelCount` in `pcx_DecodeRle`. They should also cover truncated data, checking the returned count and the cleared tail, and all three output modes, 8, 16 and 32 bit, including the table lookup.